At the connection cap, the HTTP server closes the oldest connection still sending its head as soon as a newcomer waits. That can evict a client accepted a moment ago that simply hasn't been read yet. Only a head that has lingered past a configurable time at the cap should make room; younger ones keep their place.

Today HTTPServer::start hard-codes options.headTimeoutAtCap to zero milliseconds. At the cap, then, any connection still sending its head counts as overdue at once and can be closed for a waiting peer. A well-behaved client sends its head as it connects, but that connection may not have had its turn to be read yet, and it gets dropped anyway. I will add headTimeoutAtCap to HTTPServerLimits with a default of 1'000ms and pass it through. The comment on headTimeout moves onto the new field, since the cap behaviour belongs there. The listener already takes the option, so nothing else in the server needs to change.

Tests should pin both sides. In the listener, with headTimeout at 60'000ms and headTimeoutAtCap at 300ms, a slow head must be closed and the newcomer echoed. That shows accepting resumes once the head passes its deadline at the cap, rather than waiting for the connection to end. The existing server test now sets zero explicitly to keep its old meaning. A new server test uses 60'000ms and checks that the second client waits about 200ms unclosed, then both get 200 replies once the first head completes.